Parts of the code are laid out unevenly. Some statements wrap early or past the column limit, and the breaks do not match what the formatter produces. The code should be reformatted to one consistent style so that future formatting runs leave it alone and diffs show only real edits.

In loadVips, the JPEG size probe builds its header image with vips::VImage::new_from_file. The call breaks after path.c_str() and puts the options object on a second line. The formatter would instead break right after the opening parenthesis and keep both arguments together on the next line, because that fits within the column limit. Nothing about the behaviour is wrong: sequential access, the orientation check for values 5 to 8, and the shrink choice all stay exactly as they are. The only cause is that the lines do not match the formatter's output.

I am not hand-editing only this spot. I am running the formatter over the whole tree so that the resize path, the kernels and the tests get the same treatment. Any test only has to confirm that the build and the existing kernel tests still pass, since only whitespace and line breaks move.